Log lines can still grow far beyond the intended cap. The cut happens before control bytes are escaped, so a text full of them expands fourfold. The cap itself is large, and request echoes are not bounded separately. Each request should add only a few kilobytes to the log.

Today `LogSafeText` takes the first `kLogTextLimit` bytes of the input and then escapes them. Every control byte becomes four characters ("\xHH"), so a line of newlines comes out at four times the limit. That limit is 64 KiB. Client-supplied request lines are echoed in `ServerExecute` and `CmdSetAdapter`, so a client can make the log grow by far more than intended.

I'll count against the output instead. The loop walks the input only while the built string is under the limit. The cut note, which gives the full input length, is appended whenever input is left over. I'll lower `kLogTextLimit` to 4096 and add an optional limit parameter. The two request echoes can then use a smaller request limit, while other callers keep the default. Already-escaped text has no control bytes left, so it passes through again unchanged when it fits. That lets the request echo be cut first, with any later pass probably leaving it alone.

The test should pin this down: `kLogTextLimit` newlines yield exactly `kLogTextLimit / 4` escapes plus the note.